When the settings dialog writes to the catalogue and the file refuses the write, for example because the disk is full or a file size limit is hit, the session can lose every earlier edit or leave the file half-written. The dialog should report why the file refused and keep the changes made before that write, so that OK still saves them.

Today DataModuleCatalogue::execute turns a DatabaseError into a CatalogueError that carries only the message. So the session transaction cannot tell two cases apart. In one, SQLite refused the statement itself and undid just that statement. In the other, the file refused the write and SQLite may have ended the whole transaction. To recover, the session needs the file-level reason, so I attach m_dm->WriteFailureReason(e) when FailedForTheFile() is true and an empty string otherwise. The empty reason then means "only that statement was refused."

The session also needs to ask the catalogue a few things. It needs to know whether a transaction is still open and whether the file already exceeds the size limit before COMMIT. It also needs a way to put the file back after a failed write. I add fileName, inTransaction, restoreAfterFailedWrite and exceedsFileSizeLimit as thin forwards to the data module, each guarding against a missing m_dm. With no module, fileName falls back to DefaultCataloguePath(), inTransaction and exceedsFileSizeLimit return false, and restoreAfterFailedWrite reports success. These probably have to be declared in the Catalogue interface as well, and the fixture catalogue probably needs them too.

The tests should cover a full disk through max_page_count and a size limit hit with a small page cache. In both, the file has to be put back, and the edits made before the refused write have to survive the commit.